When a DVR is added to the "My DVR" tree, the device tree picks its own ports. It uses the probe reply's port for all three, or else the entered HTTP and stream ports with a fixed config port. The ports the Add DVR dialog settles on, including the config port, should be used as given.

Right now CMySuperGrid::AddDevice works out the ports itself. If the result was probed and the reply carries a non-zero port, that one port goes into HTTP, stream and config. Otherwise it takes result.httpPort and result.streamPort, and the config port is always DEFAULT_CONFIG_PORT. So the tree repeats a choice the dialog should own. There is also no way to pass a config port the user entered. I am adding a configPort field to AddDeviceResult and having AddDevice copy httpPort and streamPort straight from it. configPort falls back to DEFAULT_CONFIG_PORT only when it is zero, so unprobed callers that leave it unset keep today's config behaviour.

The catch is that the dialog side must now fill all three ports itself, including putting the reply's port into all three in Firewall mode. The command path that builds AddDeviceResult needs checking for that. The existing test should set the ports explicitly: 8405 for the typed case and 9100 for the probed one. A window test should check that Add DVR without a probe gives 8001, 8105 and 8405.